The declaration of OutputPrintData in this header runs its parameter lines past the width the rest of the driver sources now keep to. Other files are being rewrapped to that width, and this declaration should match them without any change in behaviour.

Today the OutputPrintData declaration puts the pixel buffer, length, offsets and printer on its first line. The continuation lines then pack the page header and the three byte vectors together. The first line runs past the width the surrounding files are being wrapped to. Elsewhere in the same effort, long snprintf calls, conditions and function signatures are broken at that width. Class access specifiers are also indented by two spaces. This header stands out if it is left alone.

I am only moving line breaks. The parameter order, types, reference qualifiers and the bool return stay exactly as they are, so callers need nothing new. The call site in the receipt job is being rewrapped in the same way. I keep the continuation lines aligned under the opening parenthesis, as the other wrapped signatures do. No test is needed beyond confirming that the project still builds and the formatter reports nothing further for this file.